The FewDescriptorsLeft resource-failure test cannot pass in a build with UndefinedBehaviorSanitizer's dynamic type checks. That runtime needs a pipe of its own to check polymorphic objects, so with descriptors exhausted the check fails and ends the test. Sanitizer builds should skip this test, and ordinary builds should keep running it.

FewDescriptorsLeft limits descriptors to what the wake channel (WakeChannelDescriptors) and the in-memory service's socket pair need for one connection at a time. In a UBSan build with dynamic type checks, the runtime opens a pipe to test whether memory is readable each time it meets the type of a polymorphic object it has not seen before. With no descriptor free, that check fails and the run ends. The test cannot allow for descriptors it does not know about, so the practical answer is to detect that build and skip the test. I declare __ubsan_handle_dynamic_type_cache_miss as a weak extern "C" symbol. Its address is non-null only when the runtime that makes the check is linked in, and I use that to decide on GTEST_SKIP with a message saying why.

Other builds see a null symbol and run the test as before. The related descriptor check in the allocation-failure test now compares sets of open descriptors rather than counts, and reports only those that are newly open. That way a thread from an earlier row that closes its wake channel a moment late no longer causes a false mismatch.